The slab design keeps its own copies of the bending and concrete-strength laws that core already provides. It should rely on core's versions wherever that leaves results unchanged. Where it cannot (the εcu of the passage), the reason should be written down, so issued slab reports stay exactly as they are.

Today DimensionaPassagemDaLaje works out αc, λc, the neutral-axis quadratic and its admissible root inline. It also computes εcu inline, as (2.6 + 35·((90 − fck)/100)^4)·1e-3 once fckMPa ≥ 50 − kTol. FctmDaLaje carries its own power and log laws. The beam modules already share the rectangle's neutral-axis equation and root. I am moving those, with the minimum-steel ratio, to core so slab, beam and footing use one set. FctmDaLaje then just forwards to Fctm. αc and λc come from AlfaC and Lambda.

εcu cannot simply switch to core's EpsilonCu. At exactly 50 MPa the slab takes the high-strength branch (3.496 ‰) where core still gives 3.5 ‰. That moves the Kx limits and the compressed steel. Evaluating the law in ‰ times 1e-3 instead of /1000 also shifts the last printed digit of some compressed areas. So EpsilonCuDaLaje stays, and its header comment has to say both reasons. Tests should pin εcu at 50 MPa to 3.496 ‰ and check that compressed-steel areas and Kx limits near 50 MPa print as before.